The command-line sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at different distances from the code before them. Empty catch blocks are spread over two lines in one place and written on one line in another. Command registrations are wrapped by hand in several different styles. Every edit to these files now drags along unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the CLI command files to follow the project's automatic formatting style, with no change in behaviour, messages or output.

In the monitor command, ParseSeconds closes its empty catch over two lines. Monitor puts three spaces before the trailing comments on seconds and stopSignals. The StopSignals::Run call is split across two lines even though it fits on one. The CliCommandRegistrar initializer is wrapped with every argument pushed to a continuation line. Sibling command files have the opposite problem: diff, support-report and journal have registrations and message concatenations that run over the column limit. The control helpers have a FetchResults lambda and an if-with-initializer that do too. The cause is that these files were formatted by hand rather than by the formatter.

I'll run the formatter over the CLI sources instead of fixing lines by hand. That way the result matches what the tool produces next time and the churn does not come back. The formatter packs arguments up to the limit and aligns continuations under the opening brace. So the monitor registrar ends up with the group and name on the first line and the rest aligned beneath. The one-line Run call and the collapsed empty catch fall out of the same rules. Trailing comments get two spaces. The limit looks to be around 100 columns, but I'll trust the config rather than count.

One thing to watch is the comment inside the reflowed FetchResults lambda. Its deeper indentation forces it to wrap across two lines. It should still read sensibly, and I won't reword it. Nothing semantic changes: the Russian message texts, usage strings, exit codes and control flow stay byte-identical apart from whitespace. The check is that the build is clean, the existing CLI tests pass unchanged, and a formatter dry-run reports no further edits.